With auto-backup on, a save first copies the table file to its backup by overwriting the backup in place. A crash, power cut or full disk during that copy can leave the backup torn, with the previous backup already lost. The backup should always be a complete copy of the file as it was before the save.

Today `SaveToFile` calls `std::filesystem::copy_file` with `overwrite_existing` and an error code it never reads. That truncates the old backup and rewrites it byte by byte, so an interruption leaves neither the old backup nor a whole new one. The main file is already written through `WriteFileAtomically`: a temporary file is renamed over the target, so it is never changed in place. That makes a second name for the same file, a hard link, a complete backup made in one step. Where links are not possible, the copy has to go through a temporary file and a rename, and nothing may be left behind. I put this in a `BackupFile` helper in the atomic-file layer, next to the atomic write, rather than repeating the copy logic inside the cursor.

The call stays where it is: after `CheckStructure` and before sorting and building the image. The first save of a new table has no file to back up, and the old code simply ignored that case. `BackupFile` needs a look to make sure it handles a missing source without trouble. The failing-save tests should pin down three things: the backup's bytes match what they were before the save, the folder holds only the file and its backup (no temporary files), and the table in memory keeps its records and their states.